The vumo-compile, vumo-trace and vumo-render tools have no help text. Asking for help today gets a usage failure or is misread as an argument. Each tool should answer --help or -h, wherever it appears on the command line, by printing its usage and a short description on standard output. It should exit with status 0 and do no work.

Today each tool's run goes straight to argument handling. vumo-compile fails with its one-line usage message unless argc is exactly 3. vumo-trace and vumo-render loop over their arguments. So --help is at best refused, and at worst a stray -h sits among real arguments while the tool carries on. I want the help check to come before any parsing, so that it wins wherever the flag stands. The shared helper header already holds failWith, so a scan for "--help" or "-h" and a printer that returns 0 only if stdout takes the text belong there. Each tool then keeps only its own text, which starts with its usage line.

The test must pin down several things for all three tools. Help works as the only argument and also at the end of otherwise plausible arguments like "x.vumo out.dat -h". Status is 0, stderr is empty, and the output begins with "usage: NAME " and lists --help. Finally, out.dat is never created, which proves that help does nothing else.